Windows that show several lists at once, such as the four shift journals with the month's closed state, or the timesheet grid with its money totals, open each list separately, so every refresh costs one server round trip per list. On a slow link these round trips add up and the windows feel sluggish. Each such refresh should need a single exchange with the server. A failure should leave every list unopened rather than half the lists refreshed.

Today each Query opens on its own, and a form like TForm1::openJournal or TForm27's month refresh calls close and open in turn for every query, then asks about the month's state separately. I want a free function, declared next to Query, that takes a list of queries on one connection. It closes them, joins their select statements into one text, binds their named parameters positionally in order, and runs everything through Connection::exec, so a lost connection is handled the same way as any other call. It then walks the results with nextResult. It needs Query's private connection_ and params_, so it becomes a friend. I also split take into a QSqlQuery overload and a Rows overload. That way every result is read first and handed to the queries only at the end, and no window sees a partial refresh.

The edge cases are an empty list, queries on different connections (these raise DbError), and fewer results than statements. Tests should pin down the result order, the all-or-nothing behaviour when a statement fails, and correct binding when the same parameter name appears in two statements.